The sniper check in `BallFree::finish_connection` spells out the colour-matching rule by hand for the ball behind, but uses `colors_match` for the ball ahead. Both neighbours should be judged by the one shared rule, so the two sides cannot drift apart.

Today the code finds the neighbours behind and ahead of the landed ball. Only when both exist does it build `sniper` from two different tests. The behind side is checked inline: neither colour is `color_none`, and either one is `color_wild` or they are equal. The ahead side goes through `colors_match(col, ...)`. The inline test probably repeats what `colors_match` does, but I still need to read `colors_match` to confirm it rejects `color_none` and accepts `color_wild` the same way. If it does not, this change alters behaviour and is more than a cleanup. Keeping a second copy of the rule is the real hazard, because a later change to matching would silently apply to only one side.

I will fold the check into a single const expression: `behind && ahead && colors_match(...behind...) && colors_match(...ahead...)`. The short-circuit still guards both dereferences, so a ball at either end of the sequence never counts as a sniper. A test should cover these cases: a wild ball on either side, `color_none` on either side, mismatched colours, and a missing neighbour.